The command-line tool can only register flat, top-level commands. We want command groups such as "project get" and "project set", whose subcommands live in separate source files and register themselves. A group run with no subcommand, or an unknown one, should get a usage error that lists the group's available subcommands.

Right now the anonymous namespace holds a single static registry() vector of Command entries, and dispatch is one level deep. To add grouped subcommands without making one file know every subcommand, I want a second function-local static vector of (group, Command) pairs. A SubRegistrar constructor pushes into it, the same way top-level commands register from their own files. Keeping the vector function-local avoids static initialisation order problems across translation units. runSubcommand takes ctx.args[0] and looks for a match by both name and group, using qstrcmp on the group. On a match it pops that argument, sets ctx.command to "group sub" so later usage messages name the full command, and calls fn.

Edge cases: empty args give "a subcommand is needed", while a non-matching word gives "unknown subcommand X". Both messages are followed by the group's subcommands with their help text, and both go through usage(). Tests should pin down dispatch, the argument shift, the ctx.command value, and both error texts.